The maintenance library test that opens each window in turn (e-mail defaults, labels, backup/restore) only checks that the settings table has at least seven rows afterwards. That would miss a window that creates too many rows, duplicates rows, or skips its own. Each window should leave exactly the settings rows it owns, and the test should say how many that is.

The test loops over the three entry points on the caller's connection while the program keeps its own cursor, ownPath, open on the settings table. After each window closes it compares ownPath's count with a fresh cursor's count and requires at least seven rows. That proves the cursors agree and that the e-mail defaults window wrote something. It says nothing about the labels or backup windows. Each window reads its rows of the settings table and creates the ones missing: seven e-mail settings, nine label choices, and one empty last-backup row. Since backup now records a last-backup row (the scripted backup writes it too), its creation should be covered.

I'll add a settingsRows field to each case. The counts are cumulative because the windows run in order on one table: 7, then 16, then 17. I check both the fresh cursor and ownPath against that exact number. This is stricter than keeping the equality check plus a lower bound, because it catches duplicate inserts and a window that writes nothing. The catch is order: the expected values assume the cases run in sequence on a settings table that starts with no rows. Reordering the cases or pre-seeding the fixture would need the numbers adjusted. I'll note the meaning of the counts in a comment beside the table so the next reader sees why 16 and 17.